When lost frames keep their places and uncorrectable frames are written as received, the noise in those frames can by chance contain the whole line sync pattern at a spot off the line grid. The inner sync stage counts that as a dropped line. It is not one. The noise is already accounted for as lost data, so the dropped-lines count goes up wrongly and the statistics are off. A sync found in bytes written for lost data should be ignored. It should not be counted as a dropped line, and the lines that were really received should come out unchanged.

Today the stage listener already knows where the lost bytes are. It keeps zero_runs_, the byte runs written for lost or uncorrectable data. The check that decides whether a sync is acceptable does a lower_bound over those runs, from one byte before `at` to four bytes after it. That window covers the 31 pattern bits, which begin up to 7 bits before `at` and end within the fourth byte. LineDropped, however, never consults those runs. It increments `dropped` and notes a line start with kUnknownShift. So a pattern that turns up in noise kept as received is recorded as a lost line.

The fix I want is for LineDropped to ask the same question first and return early when the sync lies, wholly or partly, in lost bytes. I will move the run lookup into a private helper, SyncInLostBytes, and call it from both places so the window and its bounds stay in one spot. I could instead widen the unmeasured-gaps check or filter earlier in the sync search. But the zero runs already describe exactly which bytes are untrustworthy, and reusing them keeps one definition of "lost bytes". Returning before NoteLineStart also matters. Otherwise a fake line start would shift the grid for the lines that follow.

One edge case is a pattern that straddles the boundary between a lost run and good data. The helper counts any overlap, so that sync is dropped too, which is the right call for noise. I should check that a real line whose sync truly falls into zero-filled data but is reported through LineDropped is not silenced in a way that breaks the gap accounting. That path is probably fine, because such lines are already handled through the grid.

The test needs to put the full four-byte pattern into the noise of an uncorrectable frame. I will extend the test's Fates with a frame and offset for that. Line 0's sync goes with lost frame 0, so the search is active when it reaches the noise in frame 5. The output should be lines 1 to 3 exactly, lines_dropped should be 0, and frames_missing should be 0, since frame 0 comes before the first counter.